OpenFile keeps the state for reading, for writing, and for copying a dictionary as flat fields on one struct. Nothing shows which fields belong to which mode: a reader carries an encoder and a write target, and a writer carries reader state. The state should be grouped by mode so each field's purpose is clear and misuse is easier to catch.

Today the attribute and document setters reach the file's encoding through f.encoder. Elsewhere, committed, broken, written, target, reader, haveRecord and fault all sit side by side on OpenFile. I am moving the writing state into a Writing member named out, the reading state into a Reading member named in, and the copy state into an optional Copying. The copy state is optional because only a file opened as a copy has it. That way CopiedOf can assert it exists before indexing setAside, where today it indexes a flat vector unchecked. An alternative is to keep the flat fields and only add comments. That groups nothing, though, and leaves the copy state present on every file.

In this file the change is purely mechanical: Gather and spssSetDocuments now call f.out.encoder.Encode. Behaviour must not change. A name or text that the encoding rejects still returns SPSS_EXC_STRVALUE, and a document line longer than kDocumentLine once encoded is still refused. Every other access site across the writer, reader and dictionary files has to move at the same time, or the build breaks. The existing tests for attributes, documents, copies and appends should pass unchanged.